The data files are only checked for plain pinyin and zhuyin. Capitalised pinyin, upper-case pinyin and sort keys are not checked at all, so a slip in those columns is not caught. Each of these texts should be rejected with a clear message when it is malformed, just as pinyin and zhuyin already are.

In this header, PinyinError and ZhuyinError each return a message, or nothing when the text is well-formed, and the data-file parser turns that into a failure that quotes the field. I want three more checks in the same form. For capitalised and upper-case pinyin, I don't want to write new grammars. Instead I lower-case the text, including marked capitals, and check it with PinyinError. Then I require that re-casing it with CapitalizedPinyin or UpperPinyin gives back the original exactly. One shared helper covers both, so the only differences are the casing function and the slip message.

A sort key is ASCII, so it takes a std::string_view. Its shape is at least one capital letter, then a tone from 1 to 5, a ",", two stroke digits and a ";". An empty syllable or extra trailing characters have to fail. Tests should cover a mis-cased "LüE" style input, a valid key, and keys that are short or have tone 0. The parser also needs Quoted made public so that argument errors use it too.